The "Zernox" and "Skala" marks in the Extras menu share one radio group, and they get out of step with the station. When "Skala" is checked on a reversed radio, the menu drops the "Zernox" mark but the radio still counts backwards. Checking "Zernox" again then turns the direction round the wrong way. The scanner's wrap also disagrees with the radio. On a downward scan it fails to follow the radio below channel 1, and a count below the 12-channel mode jumps to the mode's last channel. Finally, after a channel change, a strength measured on the old channel gets stored for the new one. The count, the marks, the saved settings and the stored strengths should all match what the radio is actually doing.

Today the station keeps one flag, `Reversed`, and `ToggleReversed` flips it. `ShowMarks` checks "Zernox" from that flag and "Skala" from `Einstellungen.SkalaAn`. Because the menu treats the two as one radio group, checking "Skala" takes the "Zernox" mark while `Reversed` stays true. The next click on "Zernox" then flips the direction to forward, even though the user is putting the mark back on. The scanner, the step-button captions and the save all read `Reversed`, so the menu and the counting drift apart.

I'll keep the mark separate from the state behind it. `ZernoxMark` and `SkalaMark` hold the two checks, and checking one clears the other's mark. The direction lives only in `KanalSchritt`, and the drawn scale lives in `Einstellungen.SkalaAn`. `Zernox()` sets `KanalSchritt` from its own mark after toggling it. Starting from an unchecked mark on a reversed radio, that checks the mark and leaves the direction at -1. `Skala()` toggles its mark and draws the scale exactly when the mark is on. The save writes `ZernoxAn` from the mark. `ApplySettings` sets both marks and the direction straight from the record instead of calling a toggle, with "Zernox" winning if both are set. The captions switch to reading `KanalSchritt < 0`, so they keep showing the reversed layout after "Skala" takes the mark. I won't track the mark from the menu's radio group: the station should own the state, and the UI should mirror it.

The scanner now branches on `ZernoxMark`. Without the mark, it pulses RTS and adds `KanalSchritt`, which can be -1 on a reversed radio. So the downward scan really does happen, and it has to wrap below the first channel to the last channel as the radio does. The old lower wrap was unconditional. That was wrong for a count sitting below the mode, for example channel 2 in the 12-channel mode: stepping up gives 3, which is below `ErsterKanal`, and the scan jumped to the mode's last channel. I'll record the channel before the step and wrap only when the step went down and landed below `ErsterKanal`. The upper wrap stays as it is.

For the strengths, I'll count channel changes in a serial and remember its value when each poll byte is written in `WriteCommand`. Every place the channel moves bumps the serial: `SetChannel`, `ScanTick`, a settings load that brings in a different channel, and `StepPress` and `StepRelease`. A button step bumps it at both the press and the release, because a poll written while the pulse is on is not yet the new channel. In `Tick`, a frame whose poll serial is older than the current one is dropped by just decrementing `RxFrames`. `ReadingFresh` tells whether the last processed frame belongs to the channel shown. One edge case is the start: `readSerial_` begins at all-ones, so nothing counts as fresh until the first frame has been processed. I'll take it on trust that only one answer is outstanding per poll. `pollsOpen_` caps the open polls at two, so possibly a frame answers an earlier poll than the last one. That deserves a look, because a frame that answers an earlier poll, written before a change, would then be taken as fresh.

Other code needs updating too. The header swaps `Reversed` and `ToggleReversed` for the marks, `Zernox`, `Skala`, the serials and `ReadingFresh`. `ShowMarks` needs the new sources, and its comment should say the station never holds both marks at once. The menu handlers presumably call the new functions and still need checking.

Tests should pin down several things on a reversed box. The sequence Skala, Zernox, Skala, Zernox should keep the direction at -1 with the marks and the saved values as expected, and Skala twice should leave no mark and no scale. Steps and scans should keep the count equal to the box's channel, including the downward wrap to channel 38 and the upward scan with the mark. A count at 2 under the 4 to 15 mode should scan up through 3, 4 and 5. After a channel change, an old-channel answer must not be stored, and the reading should be fresh from the second tick.